The files list always shows every file, so on a large folder the few damaged or warned-about files are hard to find among the intact ones. Users want a choice that hides intact files and shows only the problem rows. They also want each row's hint to name its folder.

The message table holds kMessageCount entries, currently 100, indexed by the TMessage enum, which ends at msgProgress = 99. The new checkbox needs a caption and a hint, and the row hint needs a text with a {path} placeholder for the row's folder. So I append msgProblemsOnly, msgProblemsOnlyHint and msgRowFolder at 100 to 102 and raise kMessageCount to 103. Appending keeps every existing index stable. That matters because message files that replace the English defaults are probably read by index, so older translation files would still line up and simply leave the three new entries at their defaults.

The English defaults for the new entries in MessageTable still need adding, and the loader's handling of shorter files needs a look. In the window, cb_ProblemsOnly goes on the top panel under the directory edit rather than in the Sort box, which would otherwise widen the top row. It also needs a caption, a hint and a place in the tab order. A test should check that the table size matches the last enum value plus one and that the new texts are not empty.